The app launch test swaps in test doubles for several screens (reader window, library, shop feature, top chart, category, browse, search, shop detail) in the shared resource registry. Once the test finishes, those doubles stay registered. Later tests then get the doubles instead of being able to register their own controllers under those names. Each test should leave the registry the way it found it.

The fixture's teardown resets the delegate, spins the event loop, and stops the demo. It never touches ui::ResourceRegistry::shared(), so every storyboard/identifier pair the test overrode stays bound to a double past the test's lifetime. Because the registry is a process-wide singleton, the next test that registers one of those names probably collides with or inherits the stale entry.

I'll keep one static constexpr table of the overridden pairs on the fixture and loop over it in teardown, calling removeController for each. That keeps the list of names in one place, so it can't drift from the cleanup code. Some entries use an empty storyboard name, and the odd "SearchMainViewContrller" spelling has to match exactly what gets registered, or the removal misses. I still need to check that the setup registers these exact pairs, ideally from the same table. A follow-up test should show that after teardown a fresh registration under each name succeeds.